Running the program with --help or --version should print an answer on the terminal and exit. Today it only tries to open the window, and that fails where there is no display. Separately, docks and task bars should show the program's own icon and name for its window.

Right now main builds a QApplication straight away. It sets the application name and the window icon, then the platform and the folder lock. With no display, --help never reaches anything that could answer it, because QApplication needs a display first. So the answer has to come before QApplication is constructed. I turn argv into a QStringList with fromLocal8Bit and ask command_line_answer, which is probably declared in window/command_line.h and returns an optional text. If there is an answer, I write it to stdout with fputs as local 8-bit and return 0. A plain run gets no answer and goes on as before.

I could use QCommandLineParser after the app exists, but that would need a display, and it would also add handling for options we don't want. For the dock and task bar, setDesktopFileName("hu.pennaro.Pennaro") ties the window to its menu entry. That id has to match the installed .desktop file, which still needs a check. Tests should cover which arguments get an answer and that a plain run gets none.